Till returns store amounts that are not in whole cents. When the refund split sums to something like 20.3 against a due of 20, the change written on the return reads 0.300000000000001 instead of 0.3, and the other refund amounts can carry binary fractions in the same way. A second problem: when part of a return goes back to a member's stored-value card, the cash journal still books the whole refund as cash given back, so the drawer looks short. Returns should be stored in cents, and only the cash part of a refund should reach the cash journal, as with sales.

Today postReturn takes the Refund exactly as the cashier typed it and writes its fields straight into jxc_posxsd: due, cash, card, bank, voucher, wechat and alipay, each negated. It also writes the change, which it rounds to 8 places. A sum such as 20.1 + 0.2 - 20 therefore lands in pos_zlje as 0.300000000000001. The discount goes in unrounded as well. The jxc_xsthd row only carries the due, so whatever posts that return to the books has nothing to tell it how the refund was split. It probably treats the whole th_sfje as cash.

I round a local copy of the Refund to 2 places on entry. Doing it once at the top, and not at each bind, keeps every use inside the function consistent. That covers the jxc_posxsd row, the jxc_xsthd row and the hy_zhje update that credits the card back. The change and the discount are computed values, so I round those to 2 where they are bound. The change still takes std::max with 0.

For the journal, the code itself points to the fix. The sale posting in postMoney already subtracts pos_czk for till sales (XS with ls_dhbz == 1). So I add pos_zffs, pos_xj, pos_czk, pos_yhk and pos_djq to the jxc_xsthd insert, with pos_zffs set to 1 and the split values negated as on the return row. postMoney then has to subtract pos_czk for XT as well. Because pos_czk is stored negative like the refund, subtracting it leaves just the cash part. Filtering the card part out in postReturn's own cash writes would split that rule across two places, so I keep it in postMoney.

This rounding belongs everywhere money is entered, not only in returns. bookTopUp, transferStoredValue, cashRefusal and saveCash get the same treatment, so that 0.004 counts as no amount and 12.345 is stored as 12.35. Tests should check that a return whose payments total 20.3 against a due of 20 stores pos_zlje as exactly 0.3, and that a sale paid 20.05 against 20 stores 0.05. They should also check that the existing card-refund test's return puts only -10 into jxc_xjyh, the cash part.